The result view only ever shows each harmonic order's absolute level, so distortion relative to the fundamental has to be worked out by eye. I want the upper card to offer a second view, "Harmonic Distortion", showing each order and the THD against the fundamental in either percent or dB. It should be picked from a right-click menu on that card or from a toolbar button, and the two must stay in step. The same panel should also carry 1/N-octave smoothing for the frequency curves and a dB scale for the impulse response, so harmonic impulses and noise become visible.

Today PlotPanel holds two PlotCards, frequencyCard above timeCard. It owns a FrequencyPlot and a TimePlot and keeps the state it feeds them: the current result, the visible library curves, maxOrder, showThd and viewMode. When everything shown has gone it re-creates both plots empty with default ranges, and refreshPlots (autoScale) pushes the data through. The frequency card can only show levels in dB. Neither smoothing nor a y scale choice for the time plot reaches the plots through the panel.

What's missing is a view of each order relative to the fundamental. The upper card needs a mode, so I'm adding an UpperCardView enum with LevelsView and DistortionView, and a DistortionPlot owned beside frequencyPlot in the same card. I'll keep upperView as an int, the same way viewMode is, so the Gui can compare it against the enum without casts. Units are a DistortionUnits value that defaults to percent. Switching units makes a new distortion plot instead of rescaling the existing one. Percent and dB want completely different axes, and re-creation is already how this panel resets ranges.

The choice belongs on the card itself. PlotPanel gets a mouseDown override that opens createUpperCardMenu, with three entries: "Levels (dB)", "Distortion (%)" and "Distortion (dB)", the current one ticked. I'm splitting menu construction from applyUpperCardMenuChoice (itemId) so a test can drive the choice without an asynchronous popup. The Gui also gets a toolbar toggle that has to follow the card. The menu therefore fires onUpperViewChanged, a std::function, and the Gui sets its button's toggle state with dontSendNotification so the two don't bounce back and forth. The callback fires only on menu changes. Programmatic setUpperView calls come from the Gui, which already knows its own state.

Smoothing and the time scale also go through the panel, so the controls above it have one place to talk to. setSmoothing (fraction), with 0 meaning off, refreshes without refitting. FrequencyPlot now prepares smoothed curves off the message thread and redraws once they arrive, so the panel only has to forward the value and call refreshPlots. setTimeScale takes a TimePlot::Scale and does refit the time plot. Going between linear and dB changes the y range completely, so keeping the old range would leave the curve off-screen. Both settings have to survive plot re-creation. The create functions need to apply the stored smoothing, scale and units to new plots, or clearing the last curve would silently undo them.

Some edge cases. getDistortionPlot dereferences the pointer unconditionally, so distortionPlot must exist from construction on, not only while DistortionView is active. Choosing the view that's already active should leave the plots untouched and not fire the callback. An unknown item id from the menu should do nothing. The mouseDown should probably react only to popup-menu clicks, so that drag and double-click on the plots keep their current behaviour. The distortion plot also needs the same result, curves, max order and THD switch as the frequency plot, which means refreshPlots has to feed it too.

Tests should cover several things. The menu ticks the current entry, and each item id sets the matching view and units and fires onUpperViewChanged once. A units change gives a fresh distortion plot, while a view change alone keeps the settings. Smoothing and time scale survive the plots being re-created after everything is cleared. setSmoothing must not change the frequency plot's y range, and setTimeScale must refit the time plot.